Two problems with record sets. Sorting on a text column does not give a stable, case-insensitive order: how text is ranked depends on what the general value comparison does, which is not necessarily a strict, repeatable ordering for a sort. Text should sort case-insensitively, comparing the same way on every run and for every pair. Separately, an empty record set can report that it is not at end-of-file when its cursor sits before the start, though isBof already says it is at the beginning. An empty set should report both BOF and EOF wherever the cursor is.

Today sortedRows builds one CompareKey per row with compareKeyOf, and sortCompare ranks by kind and then falls back to compareKeys(a, b).value_or(0). For text that means the sort relies on whatever compareKeys does for strings. That helper probably serves filters and equality too, so it may do a locale-aware or case-insensitive comparison on every call. It may also return no value in some cases, which the sort then treats as equal. Either way it is not a reliable total order for std::sort-style comparators, and folding case on every comparison is wasted work.

I'd rather not change compareKeys itself, because filtering probably depends on its current meaning. Instead I case-fold text once when building the sort keys, in a sort-only wrapper around compareKeyOf. Then sortCompare compares Text keys with a plain case-sensitive QString::compare, which is ordinal code-unit comparison and gives a strict weak order. Other kinds keep using compareKeys. Strings that differ only in case fold to equal keys, so their relative order depends on the sort's tie handling, which still needs a look.

For isEof, the current check is only position_ >= recordCount(). With zero records and position_ at -1 it returns false while isBof returns true. Adding recordCount() == 0 mirrors isBof. Tests should pin down mixed-case text sorting ("b", "A", "a", "B"), non-ASCII case folding, and an empty record set reporting both isBof and isEof before and after movement.